The score server keeps a single all-time leaderboard and has no shared challenge that everyone plays on the same day. I want a daily challenge: each UTC day the server picks one seed and one game type that stay fixed from midnight to midnight, with the game type taking turns from one day to the next. The seed should depend on a secret the operator sets, not on the date alone, so different servers give different challenges. The day's best scores should show next to the usual board. The all-time board should also be able to list only replay-verified rows.

Today the service tests ask the store for the leaderboard with `store_->Best(n)`, which takes only a row count. Since the board can now be limited to verified rows, `Best` needs a second argument saying whether to do that. The two tests that count what reached the store, `RefusesWhatItCannotTake` and `RateLimitPerAddressSparesHealthChecks`, care about every stored row, not only verified ones. So they pass `false`, and the counts they expect (two rows, and none) stay as they are.

For the challenge itself I want a pure function of the secret and a Unix time, `DailyChallengeOf(secret, now)` in a new daily header. It returns the day as a "YYYY-MM-DD" string, the seed, the game type and a difficulty. Keeping the clock out of it means the `/` and `/daily` handlers can pass `Now()`, and a test can pass fixed instants. The day string doubles as the key the store uses to gather that day's rows. The home page then shows the daily board beside the all-time one when a secret is configured.

Day boundaries are the main edge case. The fixed instant 1797379200 falls at 2026-12-16 00:00:00 UTC. Every second up to 86399 after it has to give the same day, seed and game type. At exactly 86400 seconds the day becomes 2026-12-17, the seed changes, and the game type moves on by one modulo 3. The second before midnight must fall on 2026-12-15, with a game type two steps on modulo 3 from the 16th's, so the rotation runs without a break across the boundary in both directions. The difficulty on that day is 1.

The test states exactly those facts. It also checks that a different secret on the same instant gives a different seed, so the secret and not just the date decides the challenge. It does not assert particular seed values, which would tie the test to the hash rather than to the behaviour. Elsewhere the service still needs to handle the case where no daily secret is set, and the store contract has to cover the per-day query.